The log reader carries its own hand-written scan for the "$$" section marker, built on memchr with a comment about byte safety and fuzz tracing. That is more machinery than finding two dollar signs needs. It should use a plain substring search with the same behaviour, so the reading code is easier to follow and keep up.

Right now ReadLogLine calls a helper, hasSectionMarker, in an anonymous namespace. It uses memchr to find each '$'. It returns true if the next byte is also '$', and otherwise steps past both bytes. That step is fine because p[1] was just shown not to be '$'. The helper is the only reason the file includes <cstring>. Its comment gives two reasons for it: '$' is below 0x40 and so never a trail byte, and it wants to avoid per-byte comparisons that fuzz builds trace. The first reason holds for any byte search, std::string_view::find included, so the encoding argument does not favour hand-rolled code.

I'll replace the call with line.find("$$") != npos and drop both the helper and the include. This keeps semantics: a marker anywhere in the line, and an overlapping run like "$$$" still matches. The section letter is still taken from line[2] when size > 2, which is unchanged. A test should cover a marker at the start, one mid-line, a line with single scattered '$', a lone "$" at the end, and a bare "$$" line that leaves m_section as it was.